`statements --state` only accepts the first digit of a state's club numbers, such as 3. Other commands take a state by name, such as NSW. Users should be able to write ACT, NSW, VIC, QLD, SA, WA, TAS or NT (any case) here as well, and the digit form should keep working. The error message should say that both forms are accepted.

Today ParseStatementsRun rejects any --state value that is not a single character from '0' to '9'. Its message reads "the state is the first digit of its club numbers, such as 3". I want to look the value up by name first. StateChoices probably already does this for the other commands through StateNamed. If it finds a state that has a club digit, I replace run.State with that digit, so the club-run code after it still sees a digit. Anything else falls back to the existing digit check. I am not building a second state table here, because the names should match what the other commands accept. One edge case is a named entry whose Digit is '\0'. "ALL" may be such an entry, since the federation-wide run is --all. It must not be taken as a state, so it falls through to the digit check and is refused with "not 'ALL'". The digit form still reaches clubs numbered 9xxx. The help text and usage need to mention the names.

In the tests, the refusal table gets the new message prefix and a case for "ALL". The interrupted-state resume test runs with "vic" instead of "3". That pins down that lowercase names work and that a named state drives the same run as its digit.